The screenshot tool saves pictures of the launcher, login window, room window, colour picker and dialogs. Several newer screens are missing from it. There is no picture of the login window when it is started for a server other than the network's own. There is no picture of the question the program asks when a link points to another server. The room window also shows no example of a hostile line, such as a direction override, stacked combining marks or a line separator. Without these, nobody can check by eye how these screens look in the light and dark themes.

Today main builds one LoginWindow from the default SessionVariables and saves it as login.png. It then fills a room with sample lines and saves room-window.png. After that, showFindAndUnread adds the unread marker and a search, and room-find.png is saved. Nothing exercises the login window's start-server path. Nothing reaches the link question, and the sample lines contain only ordinary formatted text. I want the tool to cover these cases so they can be reviewed in both styles.

For the login window I can construct a second LoginWindow from the same variables, passing a StartServer for a loopback address on port 6699 with the flag set to false. That form of the window should name the server. I save it as login-other-server.png straight after the normal login picture. I need to confirm that the LoginWindow constructor taking a StartServer exists with that argument order.

The link question takes a little more work. The natural route is to drive the real code: build a LinkOpener over the session with the room as parent, and open an irc:// link to that other server. I set startInstance to a lambda that does nothing, because otherwise the opener might launch another instance of the program. I then look up the QMessageBox by its object name, "linkquestion", among the room's children. This depends on the opener showing the box without blocking and setting that object name, which I should check in the opener. If the box is not found, I print a message to stderr and return rather than crash, so the other pictures still get saved. Once the box is saved I close it. I take this picture after room-window.png and before showFindAndUnread, so the open box does not show in the room pictures and the room state it sits over matches the first picture.

For the hostile line I append one more AppendFormatted line to the room view before the members are filled in. It comes from a coloured "mallory" nick and carries a U+202E override closed by U+202C, a Z with nine stacked combining marks (U+0301 through U+0309), and a U+2028 line separator. The picture should show that each of these stays within its own line and does not spill into the neighbouring lines or the nick column. The string is split into separate literals because after \x03 the digits would otherwise be read as part of the escape.

The header comment needs to list the two new pictures, and I need to add includes for the opener and for QMessageBox. The check here is by eye. The two new files should appear in both the light and dark runs. The link question should show as its own box. The mallory line should keep the right-to-left text, the marks and the separator inside one line.